When the lock screen is covering the desktop and a staff member opens a dialog such as Change Password, a message box raised from that dialog (for example "Wrong password") has to be visible. It must stand above the dialog that asked for it, and that dialog must stand above the lock. Afterwards the dialog must still sit above the lock. If the box falls behind the dialog or the lock, the user never sees the error and the screen looks frozen. This stacking needs to be guaranteed and covered by a test.

The Win32 UI has a lock form (FormKind::Logon) that can be set to cover the screen. Other forms, such as ChangePassword, open on top of it. `Win32Ui::messageBox` raises a standard dialog box. The z-order of that box relative to a covering lock, and to the dialog that triggered it, is probably not set explicitly right now. A covering lock is likely topmost, and an ordinary message box owned by nothing, or by the wrong window, can end up under it. So the box should be topmost and owned by the active dialog. Its ordering should not depend on whatever window happens to be in the foreground. The dialog also needs to stay above the lock once the box closes. I still need to look at how `messageBox` picks its owner and flags, and at how `setCovering` sets the lock's position in the z-order.

Testing this is awkward because `messageBox` is modal and blocks. I plan to use a thread timer, `SetTimer` with a null window, because it fires inside the box's own message loop. The callback uses `EnumThreadWindows` to find a visible window of class "#32770", the dialog class. If none is there yet, it returns and the timer tries again. Once it finds the box, it kills the timer, records the z-indices, checks `WS_EX_TOPMOST` on the box, and posts IDOK to close it. The z-index comes from walking `GetTopWindow`/`GW_HWNDNEXT` from the top of the desktop, so a smaller number means higher in the order.

The observations go into a file-level struct, because a timer proc cannot capture state. The struct is reset before each use, and the lock and dialog handles are put into it before the call.

The test should pin down four things. The box was actually seen; this is an ASSERT, because the other checks are meaningless without it. The box is topmost. The order is box above dialog above lock. After the box closes, the dialog is still above the lock.

One edge case is that the #32770 search could match some other visible dialog on the thread. Only the message box should be a native dialog at that point, so the check is good enough. I give the dialog an explicit geometry so it is a real, visible window.